Masking a column into Utf8View, or reading dictionary indices, uses far more memory than it should. Hashing into views builds a separate 8-byte-per-row offsets table before producing the views, and the dictionary index table keeps 8 bytes per row. On large columns this overhead can dominate. I want both paths to cost noticeably less per row, with identical output: same tokens, same nulls, and zeroed views for null rows. A dictionary with more than 2147483647 values may be refused with a clear error, because no real index needs to reach that far.

Today `to_views` allocates a `std::vector<std::int64_t>` of length + 1 and fills it with `fixed_width_offsets`. `hash_rows` then writes each token at `values + offsets[i]`, `compact_hash_errors` tidies up, and only after that are the offsets turned into views. That vector is pure scratch, and it also needs a `bad_alloc` path of its own. `DictionaryIndices::index` is a vector of `int64_t`, even though every entry is a position in the dictionary. `OffsetStrings::start` also looks unused now, but I need to confirm that nothing calls it before I drop it.

My plan is to let `hash_rows` take a callable that gives each row's output slot in place of an offsets pointer plus a values pointer. The offsets path passes a lambda over its existing offsets. The views path writes the views first, a length of `kTokenBytes` and a running int32 position for each valid row, so the view itself says where the token goes. The 4-byte prefix in bytes 4..7 is filled in after hashing. For this the builder needs cheap inline row writers and a cached `views_` pointer. I could keep a narrower scratch table, but writing straight into the views avoids scratch memory altogether. The int32 offset in a view means the data buffer size has to fit in int32; I still need to check where that is guaranteed. Rows that fall back to "HASH_ERROR" also need their views corrected in the view path, and I have to work that out against the compaction step.

Because views will no longer be pre-cleared, every row must be written. Null rows get an all-zero view, both in the hashing path and in the Redact loop, which currently skips invalid rows. For dictionaries, I refuse `dict.length` above the int32 maximum up front, so that each accepted index fits in `int32_t`. The indices are read once per index type through a template. Negative signed values and unsigned 64-bit values with the top bit set must both be refused.

Tests should cover these cases. Views that are mutated mid-hash, pointing past their buffers, naming missing buffers, or holding negative values, must still be clamped. Indices that leave the dictionary after the first read must not matter. Null rows must come out with zeroed views. A dictionary that is too long must be refused with the exact message, and hash-error rows must still produce correct views.